When the alarm goes off on a Linux desktop, the window often fails to come to the front. On GNOME the shell refuses focus stealing, so the sounding window stays buried under whatever the person was using. Clicking the alarm notification on GNOME does not reliably bring the program forward either. Once the awareness test is open, the person can minimize it or click away from it and lose it while the alarm keeps ringing. The window should stay reachable and in front for as long as the alarm sounds.

Right now Timer1_Timer un-minimizes the main window and calls raise() and activateWindow(). Where that fails, it falls back on QApplication::alert and the notification. comeForward does its own Wayland handling: it puts the activation token into XDG_ACTIVATION_TOKEN, then raises and activates either the modal awareness test or the main window. GNOME turns down activation that has no valid token, so the window just flags that it wants attention. It stays behind the person's current window, which defeats the point of an alarm.

I'll move the platform work into helpers in platform/linux/windowfront.h. requestActivation(widget, token) takes over the token and activation handling from comeForward, and Timer1_Timer calls it with an empty token. keepAbove(widget, on) pins the window above others while the alarm rings. Even when GNOME refuses the focus, the window still stays above the one the person was using. cmdAlarmStop_Click has to release that pin with keepAbove(this, false), or the window stays on top after the alarm is silenced. Keeping this in one place is better than scattering more qputenv and platform checks through frmMain.

Other files change too. When the notification server reports itself as gnome-shell, the notification offers no actions. The shell then brings the window forward itself, since it would otherwise send no token and refuse the program's own activation. frmAwareTest brings itself back shortly after being minimized or losing focus while it is the active modal. Tests should cover three things: the window is kept above while ringing and released on stop, comeForward activates the modal test in preference to the main window, and an empty token is handled without errors.